A report run currently shows nothing until the master query has returned every row. On large masters this means a long wait before page 1 appears. Page 1 should show as soon as its own rows are in, with the rest read as the layout reaches them. Exporting must still get every row.

Today SpeedButton7Click runs the master through runSql, takes the complete RowSet, and keeps it in mMasterRows. It also passes that RowSet to SqlReportSource, whose master() wraps it in RowSetRows. The whole master is read before the sub-reports open or any layout starts, so page 1 waits on the last row. I want the master held as a ResultStore that the source extends from the still-open cursor as the layouter walks it. mMasterRows in this header then becomes a ResultStore that is shared with the source. The header's promise needs a note: the master's statement stays open between slices until its last row is read or the run is dropped.

Only the last statement's cursor can stay open, because a later one may still yield the result, so an earlier one is read in full. The sub-reports open on the parent's first row, which means at least one row has to be read up front. The places that export or count rows need a look, since they should take every row through wholeMaster rather than only what has been read so far. Tests should pin down that page 1 renders with only part of the master read, that the export gets every row, and that cancelling releases the cursor.